The turn file that copies share is described only partly. The widths of its numbers (the ticket counter, each slot's owner, each place's lease) are bare 8s and 4s, scattered through the header's offsets and the code that locks, reads and writes them. Nothing says these numbers are stored little-endian. Nothing ties the region sizes to the widths the code actually reads and writes. If one spot changes and another does not, copies misread each other's file. The layout should be fully documented and defined in one place, and a mismatch should fail at compile time. The on-disk format must not change.

Today the header lays out the file as a ticket counter at offset 0, slots from kSlotBase, an owner region from kOwnerBase, then places, hold flags, leases and the other flag regions. The widths live only as literals. The counter is "the first 8 bytes": take locks it with lock(F_WRLCK, 0, 8), reads and writes it with pread and pwrite at 0, and unlocks 0, 8. An owner is 4 bytes at kOwnerBase + 4 × slot. A lease is 8 bytes at kLeaseBase + 8 × place. The header repeats those same 4 and 8 to size regions: kPlaceBase is kOwnerBase + 4 × kSlots, and kWriteHoldBase is kLeaseBase + 8 × kPlaces. The code already converts with qToLittleEndian and qFromLittleEndian, but no comment states that byte order.

The problem is that one fact is written in many places. A region size in the header and the matching stride in writeLife, stalled, ownerOf or take have to agree, and nothing enforces that. If one side drifts, one copy writes a lease or owner where another copy reads a different place's bytes. That failure is silent and only shows up between processes. The byte order belongs to the file's contract as well, since copies on machines of either order must read the same numbers.

I want each width named once in the class, beside its base: kCounterBase and kCounterBytes for the counter, kOwnerBytes next to kOwnerBase, and kLeaseBytes next to kLeaseBase. Each gets a comment saying what the number means. The counter is 64 bits and never wraps. The owner is place plus one, with 0 meaning none written yet, and 32 bits holds every place. The lease is a 64-bit count from a random start. The region arithmetic and every buffer, offset and lock range will then use these names. I could write sizeof(quint64) at each use instead, but that hides the fact that the number is a property of the file layout rather than of a C++ type. So I keep named constants and add a static_assert that they equal the sizes of quint64 and quint32. The asserts only check that the width and the type agree; which type goes with which number still depends on each call site using the right Qt conversion. A second assert checks that the counter ends at or before kSlotBase, so its lock bytes stay apart from the slots.

The values stay 0, 8, 4 and 8, so every offset comes out exactly as before and existing files and running copies keep working together. I have to be careful that the rewritten products keep the same order of operations, for example kOwnerBytes × off_t(kSlots), so nothing narrows or changes type. The buffers become uchar bytes[kLeaseBytes] and similar. An off_t constexpr is fine as an array bound, and sizeof bytes still equals the width, so the pread and pwrite length checks stay correct. In ownerOf the zero-initialisation of the buffer stays.

Beyond the header, the call sites change too. writeLife and stalled compute the lease offset from kLeaseBytes. ownerOf and take compute the owner offset from kOwnerBytes. In take, the counter lock, the read, the write and the unlock all use kCounterBase and kCounterBytes. Naming the owner offset and the lease offset once in a local keeps the long conditions readable. The file comment near the top should describe the same layout in words, with the widths given by name, so the prose and the constants cannot disagree.

A test should pin the layout numerically, since the point is that nothing moves. kPlaceBase should equal kSlotBase + kSlots + 4 × kSlots, and kWriteHoldBase should equal kLeaseBase + 8 × kPlaces. A round trip should also be checked through raw bytes. One copy takes a ticket, and reading 8 little-endian bytes at offset 0 should show the incremented counter. The owner read back through ownerOf should equal the taker's place. A lease written by writeLife for one place should change only the 8 bytes that stalled reads for that place, leaving its neighbours untouched.